The reader code depends on process-wide globals. It reads the input format from the shared `input` and yields into the shared `feed`, both owned by the program's main task. This ties the reader to one live program instance. Tests have to overwrite the global stream before each run, and nothing in the reader's signature says what it writes into. I want the reader to work only with what it is handed: the converter, the read function and the continuation to yield into. The input format should be something it can ask for directly. The 16 kHz figure should live in one place and not be repeated as a literal.

Today `readAudio` takes the model format, a converter and a read function, and then reaches outside itself. `convertPending` builds its input buffer from the global `input`. Both it and `drain` yield into the global `feed`. `readAudio` finishes that same global `feed` once input ends. The header comment says this outright: it "Uses the program-wide `input` and `feed`". `outputCapacity` also hard-codes 16000.0, and the other side sets `input` twice with the same literal. So the 16 kHz mono Int16 description lives in at least three spots. The globals also force the `*new` trick: they must never be destroyed, because the detached reader thread may still be yielding while exit() runs static destructors.

My plan is to pass the continuation in explicitly. `readAudio` gains a `feed` parameter and threads it down to `convertPending` and `drain`. The input format becomes a function, `inputFormat()`, backed by a `kInputRateHz` constant in the reader header. I choose a function and not a shared global object so the reader needs no mutable state at all. `outputCapacity` then divides by the constant instead of a literal.

The rest of the program moves its state into a `Program` struct owned by main. That makes lifetime the main hazard. The reader thread is detached, so it must not hold a reference into `Program`. The spawning lambda should capture `program.feed` by value, giving the thread its own copy that outlives the struct when exit destroys it. That only works if `Continuation` copies share the underlying stream, which I should confirm in the runtime stream code. The program header will include the reader header to get `inputFormat()`. The reader source drops its include of the program header. `printResults` also needs its inputs passed explicitly; it is outside this file.

Tests should stop touching globals. `runReader` makes a local stream pair, builds the converter from `inputFormat()`, passes `feed` to `readAudio`, and then drains `sound`. A test should check that two consecutive runs don't interfere. It should also check that finish is called on the continuation that was passed in, so `wait_next` returns empty afterward. The backlog test should get a local stream of its own, since the reader running far ahead must still deliver identical audio.